A date-range read hands each record its group, date and stored bytes, but nothing that shows where the record stands in key order. A caller that needs the order a full walk would give within a group cannot get it back from what it is handed. Each handed record should carry its sort key and identifier.

Both scans, kCarriedScan and kWholeScan, already order by date, skey and oid. They select only the group, date and either the carried bytes or the joined record's props, so ReadGroup fills a DatedRecord with no key-order position. Ties in date come out in skey/oid order, but the callback never learns those values. So a caller cannot reorder a group's records into key order, and a test cannot check that records match up by identifier. The fix I prefer is to return the position itself. I add skey and oid to each SELECT after the existing columns, so columns 0–2 keep their indexes, and read them into new sortKey and oid fields on DatedRecord. Changing the ORDER BY would not help, because date order is what the range read is meant to give.

In the whole scan the values come from the d. side, so a LEFT JOIN with no matching record still has them. ReadGroup sets them before the undecodable and decoding checks. The test should fold the oid into what it compares. It should also sort a range read back by (sortKey, oid) and check that this matches a full read left in key order.